When the terminal shrinks and then grows back, the fixed screen parts (title, labels, table header) that the smaller size cut off stay missing. The terminal loses what falls outside it, but nothing tells the drawing code that anything was lost. After any resize, the screen should be able to show everything drawn before, so the display stays whole.

Right now `ready` polls `TIOCGWINSZ`. When the size differs from `console.output`, it calls `resize_screen` on the model and then `terminal_resized`. The model keeps its top-left content, but the real terminal discards whatever fell outside a smaller size. If the terminal shrinks and grows again before anything redraws, the final size can look unchanged. A drawer that only compares the current size would wrongly think its work survived.

So I'll record on the `console_device` that a resize happened, plus the smallest rows and columns seen since the last drawing. On the first resize after a clear, I seed that minimum from the model's size before resizing, so the original size also counts. I read the minimum back from `screen.rows` and `screen.columns` after `resize_screen`, since the model clamps sizes to its bounds. Drawers clear the flag, and the layout code will probably use the minimum to decide what to redraw. Tests should shrink then restore the size, and check that the flag is set and the minimum equals the smaller size.